The times a load test reports for each request are probably taken when the event loop gets round to a client, so a busy loop with many users adds its own delay to what looks like server time. The wanted outcome is times taken from when the kernel actually received the response bytes, lined up with when the request's final send returned. This should hold from the first run on. When the kernel gives no stamps, the server times stay empty, and the log says so once per test.

Today launchrun does everything in one body. It copies the settings and moves the post body into one shared copy, opens cookies.txt and users.txt with their error logging, and sizes the run with rampusers. It then resets the tally, releases the old clients and builds one client per user. It also handles an Abort that comes during allocation and then fires. The HTTP client can now report wire times for the last exchange: a CLOCK_MONOTONIC send time, and CLOCK_REALTIME receive stamps for the first and last read. The engine has to turn on receive stamps for each client and map those stamps onto the counter. It also needs to remember the first response of each client.

Adding all that to one long function would make it unreadable. So I split launchrun into its steps: open the sources, begin the run, make the clients, check that the run is ready, then fire. The sources the clients read go into one struct, so the steps can pass them along. A throw while making clients goes to one failure path. I also want the kernel's stamping asked for before the clients are made, since starting it can take a work queue's turn. A keeper made on the first launch and kept for the engine's life does that, so later runs do not pay for it again.

The wall clock can be stepped between runs, so I sample realtimeoffset per run into rtoffset_ rather than once. A kernel that never stamps, or stamps only some reads, must leave the server times null rather than wrong. nostampsaid_ keeps that log line to once per test. Tests should pin down that the offset is resampled each run, and that an Abort during allocation still cancels the run. They should also check that the first run waits no longer than the bounded stamp-start time.